The alert and confirm message-box tests each check how their box looks: no owner, the caption, the message text, the buttons and the icon. The two bodies are almost word for word the same. Only the command, the expected caption, the button list and the icon differ. Every fix to that shared check has to be made twice, and any new box kind would need a third copy. I want a single check for the look, run once per box kind, with each kind's expectations kept side by side. Each run must stay separately named, and the two kinds must keep exactly their current expectations.

Right now `NotifyAlertTest.ShowsTheMessageWithInformationIconAndOk` and `NotifyConfirmTest.ShowsTheQuestionWithOkAndCancel` follow the same steps. Each starts a `Session`, waits for the start page and raises a box with `notify::RaiseBox` using `kMessage`. Each then reads it with `ReadMessageBox` and checks the null owner, the caption, the text, the button ids and the icon through `BoxIconName(IdentifyIcon(box))`. The only differences are the command string ("alert" or "confirm"), the caption ("网页视图 - 提示" or "网页视图 - 确认"), the buttons ({IDOK} or {IDOK, IDCANCEL}) and the icon (Information or Question). The behavioural tests, such as `PageWaitsUntilOkIsPressed` and the confirm tests about how the user leaves the box, are genuinely different and should stay as they are.

I'll make this a value-parameterised gtest. A small case struct will hold the command, the caption, the expected button vector and the `BoxIcon`. One `TEST_P` will do the checks against `GetParam()`. `INSTANTIATE_TEST_SUITE_P` will list an Alert row and a Confirm row. I considered a plain helper function called from two `TEST`s, but a failure inside it would point at the helper rather than at the case. It also wouldn't make adding a kind any cheaper than writing another test. A parameter table keeps each kind's expectations in one readable row. The case struct will derive from the existing `NamedCase` so `::testing::PrintToStringParamName()` gives readable suffixes. That probably relies on `NamedCase`'s printing support, which I should confirm produces just the name. The names must be valid identifiers, so "Alert" and "Confirm" are fine.

A few details need care. The command strings must stay lowercase "alert" and "confirm", exactly as `RaiseBox` received them before. The button vectors move into aggregate initialisers, so the extra parentheses the confirm test needed around the vector inside `EXPECT_EQ` no longer matter there. Comparing `Narrow(view.caption)` against a `const char*` still works, because `Narrow` presumably returns a `std::string`. The test names change from the two old suite names to `Boxes/NotifyBoxLookTest.ShowsTheMessageWithItsCaptionButtonsAndIcon/Alert` and `/Confirm`. Any filters or scripts that select the old names need a look.

The parameterised test itself should pin down the same things as before, for both kinds: the box has no owner, the caption, the text round-trips the non-ASCII `kMessage`, the exact ordered button ids, and the icon. Comparing icon names with `EXPECT_STREQ` keeps failure output readable. No expectation should be loosened in the move. Both rows must carry exactly the values the separate tests asserted.